The NavigateCommand record builder lives with the HTTP command handler, while the other record builders (GetWebService, ExtraSurveyTime, StartSurvey and the rest) share a common record header. Other code that writes records has to reach into the handler to use it. It belongs with its peers so any writer can build the record. The exam lookup in SetExam should also go through the shared helper.

Today NavigateCommandRecord is declared in the handler's header and defined in the handler's source file. It opens the element with the escaped command name and the position attributes. With fewer than two parameters it self-closes. Otherwise it writes name=value comma text in CDATA, with the CIN value replaced by "***". That behaviour stays exactly the same. I move only the declaration and definition: the declaration goes next to StartSurveyRecord in the records header, which now needs <utility> and <vector> for the parameter type. The body probably moves into that header's source file along with its use of XmlAttr, Cdata and CommaText. I need to check those helpers are reachable there and not confined to this file's anonymous namespace.

While I'm in SetExam, I replace the raw dynamic_cast to TBuiltExam with the BuiltExam helper, so the downcast lives in one place. The null case still clears exam_ and pages_. Callers of NavigateCommandRecord need the records header included. Tests should pin down the self-closing form with zero or one parameter, the CDATA form with two or more, and the CIN masking.